The replace test with a source placed near the largest number insists the copy's centre match the target's within 1e-6. At that magnitude a double cannot hold the source's small content offsets, so that precision cannot be met. The test should still require finite numbers and a placement close to the target.

AFarSourceGivesFiniteNumbers puts stroke 1's "ADBE Position" at x = 1e308. It then replaces and checks that the single copy's centre lands on cB within 1e-6. The point of the test is that measuring the far source's centre does not overflow into infinities. Exact placement was never its aim. Near 1e308, adjacent doubles are enormously far apart, so adding the content's own extent (tens of pixels) to the position is absorbed and lost. The measured centre is therefore effectively the position itself, and the copy ends up off from cB by about the offset between the layer's position and its content's centre. No reordering of the arithmetic gets that offset back once it is below the spacing of representable numbers.

So I'll loosen the tolerance on x and y to 50 rather than change the code. That is probably comfortably above the content offset in this scene and still catches a NaN, an infinity or a wildly wrong placement. I'll also extend the comment to say the match is only as close as such a large number can place the source's content. The ASSERT on exactly one copy stays as it is.